When a sharded run is collected, nothing checks that the shards worked on the project's current sources. If the project's source list changes after the shards ran, collection goes ahead and merges results that belong to different files. Collection should refuse in that case, with a clear message that the shards ran other sources than the project checks. It also should not copy source working copies itself, because the shards make those. This matters because a silent mix of stale shard results and new project sources gives wrong output.

Today each shard writes a record holding its id, its queue of steps, its log sizes after each step and how it ended. When the shards are collected, ShardsProblem checks that every shard is present and finished, that each one ran the same queue, and that no record is damaged. It never looks at which sources a shard handled. So if someone edits the project after the shards ran, for example dropping a source, the collected results no longer match the project and nobody is told.

I want each shard to record its sources. The name map already lists them as "FIL…=path" lines, so a small helper that keeps the name-map lines starting with "FIL", in order, gives a form that the shard writer and the collector can share. I write them as "source=" lines and read them back. In ShardsProblem, after the per-shard checks have passed and every record is known to be present, I join the shards' sources in shard order and compare the result with the run's list. Comparing against the name map's source lines seems right because each shard takes its own part of the run's sources. Comparing set membership would let a reordering or duplication slip through. A shard with no sources adds nothing and still fits. Records from older shards have no source lines, so they would fail unless the project also has no sources. That is acceptable, since running the shards again fixes it.

The collector passes SourceLines(nameMap_), and the shard sets shardRecord_.sources the same way. The split parent and the collector then skip copying sources through a new copyRunFiles flag. The test should run both shards, change a source in the project, and expect the exact message.